Compiling and preparing a long text gets slower per term as the text grows: in the long-sum compile benchmark, time rises faster than the number of terms once a text's parts no longer fit in cache. Compile time should grow in proportion to the text. Every part must still be shared and evaluated exactly as it is now.

Today the parts built so far are deduplicated through an `std::unordered_map` keyed by `NodeKey` (code, index, the value's bits and the two operands). That map allocates each entry, so on a long text every lookup probably misses the cache several times. I am replacing it with an open-addressing table of 8-byte slots holding the part's id and 32 bits of its hash. A lookup then touches a slot or two and reads the part only when the tag agrees. Reserving the map would not help, because the per-entry allocations remain. `Find` records the free slot and the tag for the following `Add`, so nothing may run between them. Growth at three-quarters load rehashes from the stored nodes. Equal tags on different parts must fall through to a full comparison.

I am also reserving the steps in `Tokenize`. In the benchmark, `serial` becomes static so that later repetitions still see new texts, and I am adding a 50000-term size. The grid test should cover sharing chains: a row part shared with a later one while a part between them keeps its own repeat, and row and column parts in turn.